The reports count a workstation's states by reading and classifying every stored sample in a time window, which is slow on long worklogs. The import now keeps runs of equal samples, so the database layer needs a matching query: for a date, a from/to window (including night windows that cross midnight) and a workstation, return the runs that reach into that window in record order, with their instants, so reports can count from runs instead of samples.

Today TQdb_get_input checks the date and the time bounds, then returns the workstation's individual samples. The sample_runs table, built by the import and by the 2→3 upgrade, stores each run as its date, start_time in seconds of day, utc_offset, spacing, sample_count, input, plus worklog and seq for order. I want a sibling query with the same argument checks: null date, a negative bound from TQdb_time_bound, a failed begin_call or read_date all return 1. If the date is unknown, I return an empty result with the real column shape by selecting WHERE FALSE, so callers see the same column layout either way. A run counts if its first sample is before hi and its last, start_time + (sample_count − 1) × spacing, is at or after lo. That keeps hi exclusive and makes spacing 0 (single-sample runs) work. When to < from, the window is a night and I OR two parts: from..86400 on the day and 0..to on the next day. The first column flags next-day rows.

I also return a UTC instant, days since 1970 × 86400 + start_time − utc_offset. start_time is unsigned, so I cast it to signed before subtracting, which probably avoids an unsigned out-of-range error. The index run_query covers workstation, date, worklog and seq, so ordering by sample_date, worklog, seq gives record order. A test should pin the night split and its flag, the exclusive upper bound, runs split by input, spacing or date, another workstation's runs and relative instants.